Building adapter instances copies each inventory's whole adapter list every time the adapters are looked up, even though the list is only read. This adds needless allocation and copying on a hot path. The lookup should read the adapters in place without copying. The result must stay the same.

Right now `AdaptersOf<Inventory>()` returns a `std::vector<AdapterRecord>` by value. It gets it from `GetAdapters()`, which itself returns a copy of `adapters_`. When there is no instance, it builds an empty vector. So every caller gets a full copy of the list just to iterate it. I'll give the inventory a const accessor that returns a reference to `adapters_`. Then `AdaptersOf` can return a const reference, with a function-local static empty vector for the null-instance case. That way both branches of the conditional are lvalues of the same type, and no temporary is bound.

The risk is that the reference dangles or the vector is mutated while a caller iterates it. As far as I can tell, building instances only calls the host to create and commit them. That path probably never touches the inventories, but the callers of `CreateAdapterInstance` and its loop still need a look to confirm that nothing inside can call `AddAdapter`. I'll note that assumption in comments on both sides. `GetAdapters()` stays for other callers. A test should check that adapters built with and without an inventory instance are the same as before, including the empty case.